When a PLU item is downloaded to the scale, a "Price Dot" value above 15 in a hand-edited config.ini corrupts the scale's own settings in the price-mode byte. Only the low nibble should change, whatever value the config holds, so the scale's high-nibble settings survive.

In DownloadItemClick I read one byte from bankPriceMode at addrPriceMode and keep its high nibble with Bus.Buffer[0] & 0xF0. Then I OR in options.PriceDot and write the byte back. The masking assumes PriceDot fits in four bits. The settings dialog probably keeps it there, but config.ini can be edited by hand. A value like 0x1B would then set bits in the high nibble that belong to the scale. Because I OR rather than replace, those bits can only be switched on, never cleared.

I could clamp or reject out-of-range values where the options are loaded. That probably still needs a look. But this write is the one place where the scale's nibble is at stake, so I mask PriceDot with 0x0F here. That protects the byte no matter how the option was filled in. The cost is that an out-of-range value is silently reduced to its low four bits instead of being reported.

The existing PriceModeByteKeepsTheScalesHighNibble test already covers in-range values. I'll add cases with PriceDot above 15: reading A2 with 0x1B must write AB, and reading 50 with 0xF3 must write 53.